In the capture viewer, the wave header stays blank for raw captures: it does not show which protocol the capture decoded to or its decoded bytes, although the summary text already has them. Also, the built format tree shows "Frame0", "Logic12", "Wave3" in English even when the workbench runs in Chinese. Both should follow the decode and the workbench language.

Today ShowCapture builds the decode report inline, passing it straight to DecodeReportText for the summary. The report is then thrown away, so the wave view never learns the protocol or the bytes. A raw capture has no fields, so the renderer's code-value text comes out empty. I'll keep the report in a local, feed the summary from it, and hand capture_view_ the protocol plus the bytes rendered as hex with HexBytes(report.bytes, " "). On the renderer side, empty field text falls back to the stored code text. The tree gets its caption words from language_ right after construction, so the built captions read in the chosen language.

The caption mapping must only rewrite a built word followed by digits alone. "Wave", "Logical3" and "Wave2a" stay untouched. The format chooser needs the decode-text wiring and the checksum wizard the caption-word wiring. Tests should check that the header protocol and code text match a fresh decode for two rows, and that a Chinese viewer's first frame reads 帧0 with children 逻辑/波形.